Each model class (TTopico, TItem, TModelo, TParametro and others) repeats the same code to report errors under its module name while swallowing failures, and the same code to seek a record by primary key and report "not found" or a database error. These copies should be replaced by one shared behaviour so that every class reports identically and a fix only has to be made once.

Today TTopico::ErroClasse wraps TrataErro in a try with a catch-all, so a failing report never escapes. TTopico::load sets the index "primarykey", seeks on m_codigo, and reports "Posiciona" with type 1, number 1 on a miss. If an exception is thrown, it reports type 0 with NumeroErro(e) and the what() text, then carries on with achou false. TItem, TModelo, TParametro, EstadoItemPlano and TPlanoAnotacao repeat the same pattern with small differences. I will make ErroClasse forward to TrataErroClasse, a noexcept reporter declared next to TrataErro. The lookup in load becomes PosicionaChave(tabela, {m_codigo}, Modulo), which returns whether the record was found and reports under the given module tag.

The helper reports directly, not through the class's ErroClasse. That is still equivalent, because ErroClasse only forwards with the same module. One difference needs a look: TTopico used "primarykey" in lower case, and the helper sets "PrimaryKey". That is probably fine only if index names are case-insensitive in bv::db. A test should pin down that a missing topic code makes load take the not-found path with a type-1 report, and that a seek that throws is reported as type 0 without escaping load.